The logic that queues a child process's standard input and feeds it to the pipe as room frees up is written twice, once for POSIX and once for Windows. Both copies should share one implementation so their behaviour stays the same and later fixes reach both.

Today each platform's State keeps its own queuedInput and queuedOffset, a flushInput loop, and its own writeInput and close. The two loops differ only in the single write. On POSIX, EAGAIN means the pipe is full, and any other error resets the pipe. On Windows, a no-wait WriteFile capped at kPipeSize returns 0 when the pipe is full, and a failure resets the pipe. Because State is opaque to the header, I move the queue into ChildProcess itself with one flushInput. Each platform supplies only writeSome, inputOpen and closePipes. writeSome returns the byte count, 0 when the pipe is full, or nothing when the child has closed its input.

writeInput and a close that calls closePipes and then drops the queue probably belong in the shared source file; that still needs a look. Windows closePipes has to keep resetting the job after reaping. Both wait loops then call the member flushInput, and the POSIX loop checks inputQueued.

Tests should cover three cases:
- input larger than the pipe drains across waits;
- a child that closes stdin early drops the queue, and later writes return 0;
- close discards pending input.